The transfer code refers to view controls by bare string literals such as "BTN_ImageInfo", "PAGE_DOWN" and "PercentBar_Progress", spread across the load sequence and the transfer engine. A misspelled name compiles fine and then fails quietly at runtime: the control simply isn't found, so paging or progress UI stops updating. The code should refer to controls through one shared, compiler-checked set of names, so typos are caught at build time and renames stay consistent.

In the transfer sequence, the paging controls toggled by showPaging are listed in kPagingControls as raw strings. runLoad reads the enabled state of the image-info button and restores it to both the image-info and edit-title buttons with "BTN_ImageInfo" and "BTN_EditTitle" literals. The transfer engine does the same for the track and progress gauges, the file status text, the track and remaining-time labels, the remain timer and the verify checkbox. None of these names is tied to the layout definitions. A mismatch only shows up as a control that silently doesn't react.

I'll use the named constants in the catalogue::ui namespace from catalogue/control_names.h and include that header in both transfer files. The constants are named exactly after the control strings, such as catalogue::ui::BACK_PAGE and catalogue::ui::Timer_Remain, so they are easy to grep. The view methods already take const char* (showPaging passes each element of kPagingControls), so the constants probably have to be constexpr const char* for kPagingControls to stay a constexpr array. An enum would push a conversion step into every view call, so I'm keeping plain names. Behaviour should stay identical. The infoEnabled restore runs only on a non-Ok result, and paging is re-shown only for simpleFs targets, and both keep those conditions.

Other places that still pass control-name literals to the view probably need the same treatment, and someone should check for them. A test should compare each constant's string value against the layout's control names, so a wrong constant fails loudly. It should also check that a failed load still sets the info and edit-title buttons back to the info button's previous enabled state.